Darwin notifications posted by one simulated process reach only observers in that same process, so separate processes sharing a device root cannot signal each other. Names posted anywhere under one device root should also reach the process that serves that root, as they do on a real device.

Today DarwinNotifyCenter::post marks the name pending in this process's centre and schedules delivery on its own loop, so nothing leaves the process. I want a cheap channel between processes sharing a device root, without a daemon. An append-only spool file under the root's /var/run/notifyd works. A post first does the local work, then appends "PID NAME\n" in one write with O_APPEND so lines from several writers never interleave. That happens only when the spool folder exists, which means a serving process is present and made it; otherwise nothing lingers.

The serving side must feed lines from other PIDs back into its centre without re-appending them, or names would echo forever. So I split out postLocally, and post calls it before spooling. I skip names that are empty or contain a newline, and I skip spooling when there is no current Process. Tests should pin the line format, that nothing is written when the folder is missing, and that postLocally never touches the spool.